The document that a method's admission check builds from its "bstrXML" argument is kept per thread rather than per call. The body is supposed to reuse that converted (and possibly base64-decoded) copy instead of converting the argument again. Today a second admission on the same thread, or the end of any method frame, discards whatever is kept, including an outer call's copy. The copy is also a hand-managed heap string. I want each call to own the document its admission made. Its body should see that document only while the call holds the object's mutex. An outer call should get its document back after a nested call finishes. The document must be freed on every path.

Today `admitXml` starts with `forgetAdmittedXml()`. It converts the argument with `base64Input` or `textInput` and checks it with `xmlDocumentCost`. If the check passes, it stores a `new (std::nothrow)` string in a `thread_local` record keyed by the object pointer, the BSTR and the base64 flag. `xmlInput` takes the bytes when all three match, and every `MethodFrame` destructor calls `forgetAdmittedXml()`. So there is one slot per thread. A call made from inside another call's body, on any object, erases the outer call's document when it is admitted and again when its frame ends, and the outer body then converts again. The slot is also filled before the frame decides anything: a frame that never owns the mutex, or that the gate refuses, still leaves the document reachable until the destructor runs.

I'll make admission return its status together with an owned pointer to the converted document, and pass that into the frame by value. The frame keeps the document only once everything has passed: status zero, gate open, and `owned_` true. It then points the object's own `admitted_` at it, remembers the previous value as `outer_`, and restores that value in its destructor. This follows the mutex rule the frame already enforces. Another thread's call on this object is kept out while the pointer is set, so the pointer can sit on the object instead of in thread-local storage. A nested frame restores the outer pointer rather than clearing it. Ownership through a unique pointer removes the manual delete. The frame now needs the object by non-const reference, since it writes `admitted_`.

There are several edge cases. A refusal by cost returns the status with no document. An argument that cannot be converted returns an empty admission, and the method reports that itself. A frame without the mutex keeps nothing, and its body converts again. When `xmlInput` consumes the document it moves the bytes out and nulls the object's pointer, and the destructor still restores `outer_`, because the frame's own member is non-null. One thing needs a look: `make_unique` can throw where the old code fell back quietly under `nothrow`. I need to check whether the method entry points contain a `bad_alloc`.

For tests, I want a nested call on the same thread where the outer body still gets its own admitted document. I also want two threads calling one object, each body reading only its own argument. A gate-refused or mutex-less frame should leave the object's pointer as it was. The existing large-document tests should still sign in text and file forms.